The process-wide clock override for animated GIF painters is fragile. Whichever clock was installed last silently drives every painter created afterward, and the installer must keep it alive indefinitely. The Qt clock should go only to the images it drives, and uninstalled painters should always get the built-in steady clock.

Right now DefaultAnimationClock returns whatever SetDefaultAnimationClock stored in a file-level pointer, falling back to the static SteadyAnimationClock. That makes the clock global mutable state. Any painter created while the Qt clock is installed picks it up, including ones that have no business on the GUI loop. Nothing ties the clock's lifetime to the painters using it, so clearing or destroying it while painters still hold it is a hazard. Tests using ManualAnimationClock can also be polluted by an installed clock. Painters should instead be handed their clock explicitly through TGIFImage::Clock. DefaultAnimationClock then only means the built-in one, for painters handed none.

I am dropping SetDefaultAnimationClock and the stored pointer instead of keeping them as a convenience. Keeping them would preserve the same hidden coupling. Callers of the setter, probably the Qt application startup, need a look so they pass the clock to each image instead. The header comments in both clock files must describe that handoff. A test should pin down two things: DefaultAnimationClock always returns the same steady instance, and a painter given a ManualAnimationClock advances only on that clock.